Killed or racing runs leave the output folder in a confusing state. A writer killed mid-save leaves temporary copies that nothing cleans up and that cannot be told apart from other files. An output written under its final name looks finished even when the run died halfway. Two programs picking output names at the same moment can choose the same name, and a link that leads nowhere counts as a free name. Reading a settings path that turns out to be a named pipe hangs for ever. Leftovers should be recognisable and removable, output names should belong to one program, and nothing should hang.

Right now ReplaceFileAtomically writes its temporary copy as the target name plus ".XXXXXX" through mkstemp, then renames it over the target. If the process dies between those steps, the copy stays behind under a name that says nothing about where it came from, so nothing can remove it safely. Output naming checks candidates with GetFileState, which uses stat and so follows links. A link that leads nowhere reads as Missing, and the output would be created wherever the link points. ReadWholeFile opens with plain O_RDONLY, so a FIFO at that path blocks until a writer appears, which may never happen.

First I give the temporaries a recognisable shape: the target name, the infix ".partial-", then mkstemp's six characters. RemoveStaleTemporaries can then match exactly that: a prefix of the file's base name plus the infix, followed by exactly six alphanumeric characters. It checks each match with lstat and removes only regular files whose mtime is at least minimumAgeSeconds old, so another process still writing keeps its file. Scanning with opendir and readdir is simpler than building a glob. The folder comes from the last slash. With no slash it is ".", which needs a separator added. Otherwise it already ends in "/", so "/x" yields "/". Leftovers with the old ".XXXXXX" pattern won't match, and that is accepted. I still need to decide which caller runs the sweep and with what age.

For names, PathEntryExists uses lstat, so a dangling link counts as taken. ClaimNewFile opens with O_CREAT, O_EXCL and O_NOFOLLOW and closes right away. Only the program whose create succeeds owns the name, and a link already sitting there makes the claim fail instead of being followed. Checking first and creating afterwards is what the naming code does today, and it cannot settle a race between two programs. The claim runs on the name plus the partial-output suffix, and the naming code treats an existing partial file as taken.

Outputs are then written under that partial name, and the transcoder's cleanUp renames them to the final name once they have packets. That rename must not overwrite anything that appeared in the meantime. RenameWithoutReplacing tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to link then unlink, because a hard link also fails when the name exists. On EPERM or ENOTSUP, where the file system has no hard links, it checks the name is free and does a plain rename. renameat2 needs a recent enough libc and its declaration from stdio, which is why cstdio comes in; the build flags probably need a check. Any other errno returns false, and cleanUp then reports that the output is kept under its work name.

ReadWholeFile gains O_NONBLOCK. For regular files that changes nothing. For a FIFO the open returns at once, and a read without a writer ends instead of waiting. What the caller then gets, probably an empty or failed read, still needs a look. The two long fchmod expressions are only rewrapped. The header needs the new declarations. The transcoder and output-naming code use them, and IniFile's batched writeAll probably benefits from fewer temporaries per save.

Tests should create a file at the matching name with an old mtime set via utimes, and check that it goes. They should also check that a fresh match, a match that is a symlink, and names with five or seven trailing characters all stay. PathEntryExists and ClaimNewFile should be checked against a dangling link. RenameWithoutReplacing should return false, with both files untouched, when the target exists. A FIFO passed to ReadWholeFile should return rather than hang. And a temporary seen mid-write should carry the ".partial-" infix.